Levels currently learn about the player's profile through a set of optional callbacks that nothing fills. Every level therefore acts as if no profile exists: no shop items, stage 1, level 1, and no magic cards. Levels should read the real current profile directly, so that quest progress, owned items, swords and magic cards take effect in play.

Right now the header declares TLevelLinks, a struct of std::function hooks (profileExists, haveItem, stageID, levelID, tryb, countLevelN), plus the accessor levelLinks(). The level code wraps every question in haveProfile() and falls back to "none" answers. Swords and magic cards come from separate in-memory lists, ownedSwords() and magicCollection(). The leveltool's setQuestPosition fills these lambdas by hand. So there are two sources of truth, and the normal game path leaves the hooks empty. Now that the profile type exists with stageID, levelID, tryb, items, swords and the magic-card queries, I can drop the indirection and delete the struct and its accessor here.

Callers switch to currentProfile(). That includes the level implementation and the leveltool, which sets profile fields and clears items directly. The haveProfile() guards go away, so a default profile has to give sensible defaults. That probably means stage 1, level 1 and a tryb that is not "QUEST", and I still need to check this. Tests should pin down two things: setQuestPosition changes what the level sees, and CHECK_magicCards does nothing outside QUEST.